When save.dat is a symbolic link to a save kept elsewhere, saving replaces the link with an ordinary file. The player's real save file is no longer updated, and the link is gone. Saving through a link should write the file the link points to and leave the link in place.

CoreFile::ReplaceWhole resolves the data path, writes the bytes to that path plus ".tmp", and then puts the temporary file in place of the path. If the path is a symlink, the rename swaps out the link itself. The link is lost, and the real file it pointed to is never written. The fix is to follow the link before building the temporary name. Then the temporary file is created in the target's folder, the rename stays inside one folder, and the link is left untouched. I use std::filesystem::is_symlink with a std::error_code, then canonical. If the path is not a link, or canonical fails (a dangling link or a loop), I fall back to the path itself. That keeps the old behaviour for plain files and leaves the other error cases to the existing checks.

Following the link only here would let a save bypass the read-only guard. That guard has to look through the link too, so SaveFileIsReadOnly switches from symlink_status to status. A test should create a link to a file in another folder and check three things. A save writes the target. Making the target read-only refuses the save with the read-only message and leaves the content as it was. save.dat is still a symlink afterwards.